The demo signal only comes as one fixed mix of drums and bass. When I run several test-host instances or lanes side by side, they all get the same material, so I can't check how the analysis treats percussion alone, a bass line alone, or sustained harmonic content. I'd like the demo source to offer separate voices: drums only, bass only, and a slow chord pad with some stereo width, as well as the existing mix. The player should be able to pick one. The current mix must sound exactly as it does today, so existing renders and tests keep matching.

Right now `frame_at(rate, frame)` works out the time and the step index. It loops back over the last `kLookbackSteps` steps to sum the drum hits, with the hat panned into left and right. Then it adds `bass(t)` equally to both channels. `demo_signal_block` calls it for each frame and clamps each sample through `to_sample`. There is no way to ask for part of that sum, and nothing in the signal holds a sustained chord.

I'll move the drum loop into its own `drums_at(step, t, frame)`, so the drums can be produced without the bass. I'll also add a `pad(t)` voice and let `frame_at` take a part selector. For the pad I cycle four one-bar chords, A minor, F, C and G, with three voices each. The bar length comes from `kStepsPerBar / kStepsPerSecond`, and I take the bar index modulo the chord count. Frames are unsigned, so `t` is never negative and the index is never negative, and the modulo cannot go wrong. To get width I detune the left channel by 0.998 and the right by 1.002. The level is 0.22 times the minimum of 1, `tau / 0.5`, and the time left over a quarter bar. That means it starts at zero on each bar and returns to zero at the bar's end, so chord changes do not click. Three voices at up to 0.22 each stay well inside the clamp.

I keep `demo_signal_block` as a thin wrapper that asks for the mix, and I add `demo_part_block`, which takes the part. The mix includes drums and bass but not the pad, so the mix stays exactly as it sounds today. I thought about adding the pad into the mix, but that would change every existing demo render and any expected values built on them. The pad is meant for its own lane. In `frame_at` the pad part returns early. Any other part starts from the drums unless the part is bass-only, and adds the bass unless the part is drums-only.

Outside this file, the header needs the part enum and the new declaration. `RealtimePlayer` takes a part and calls `demo_part_block` instead of `demo_signal_block`. Any other callers, such as the offline renderer's demo source, still need a look to see whether they should expose a part choice.

Tests should pin down the following. The mix from `demo_part_block` is identical, sample for sample, to `demo_signal_block`. Drums plus bass equals the mix wherever no sample hits the clamp; since each part is clamped on its own, the sum only holds below the limit. The pad is silent at each bar start. The pad's left and right channels differ. The drums-only and bass-only parts contain none of the other voice.